The data-driven tests declare each data row as a chain of typed columns and `<<` values. Some rows, such as the cable-pulled rows with their empty workflow string, wrap awkwardly and take many lines. A row's fields are hard to read across. We want each row to read as one compact line of fields, with the same cases and the same checks as today.

Today cablePulled_data declares four typed columns: preset, workflow, more and stores. It adds the read, write, set clock and calibration rows with newRow and a chain of `<<` values, and the formatter splits each chain over two lines. cablePulled then fetches the four values with separate QFETCH calls. The same pattern repeats in other test files, for example pumpCommands and clock. So this is a readability change across the suite, not a fix to this one test.

I am switching to a single QStringList column, "fields". Each row is written as one pipe-separated string: name|preset|slot|more|stores. A shared helper splits that string, takes the first piece as the row name and pushes the rest as the list. I could keep the typed columns and just reformat them, but that gains little, and the helper keeps the data files uniform. In the test, preset and workflow are references to fields[0] and fields[1], and more and stores come from toInt. One edge case is the read row's empty workflow, written as "||". The split must keep empty parts, or every later index shifts. The negative value -1 has to survive toInt. The test still needs to pin down the same stored and fallback behaviour for all four rows.